Security names that arrive from the wire can carry NUL padding, so every place that shows a name has to strip it: the chart title, grid cells, watch-list alerts and F10 titles. The name should come clean at the source, so display code can use gpname as it is.

Today DataFxtComponent::titleText builds its title by passing currInfo_->gpname through shownName, which trims the NUL padding the wire leaves on names. The same wrapper is repeated in the grid, the quote cell text, the hq labels, the F10 and zst titles, and in watch-list add and delete. The real cause is that gpname is stored still padded. StockInfo already notes that texts are cut at the first NUL for the property list. If the field is defined as holding the name only up to the wire's NUL padding, every caller can read it directly.

Here that means the title's arg takes gpname plainly and the ShownName include goes. The other call sites and the test that checked shownName must change too. The decoding side probably needs a look, to confirm it really cuts at the first NUL. A test should check that a padded wire name decodes to the bare name, including a name made only of NULs becoming empty.